Drawing many lines, polylines or dots spends time converting each point from drawing coordinates to pixels, because every conversion does a division on each axis. Large scenes should render faster, with pixel positions unchanged and still finite on empty canvases.

Today DrawingToPixel computes (drawing.X - left_) * EffectiveWidth() / width_ and (bottom_ + height_ - drawing.Y) * EffectiveHeight() / height_ for every point. The painter surface calls it per point in DrawLines, DrawPolyline and DrawDots. The view does not change while one surface draws, so the left edge, the top edge and the two pixel-per-unit scales are the same every time. I want to compute them once, as a small value struct holding Left, Top, ScaleX and ScaleY, and give it a ToPixel that multiplies instead of divides. A Mapping() accessor on ViewTransform builds it. I prefer this to caching inside ViewTransform, because the transform stays a plain value that the caller can copy.

QPainterSurface stores the mapping next to its copy of the view, sets it in the constructor, and uses it in the three loops. The results can differ from DrawingToPixel by rounding. A test should therefore check agreement within a relative tolerance, including at points far from the origin such as 1e5, and check that the view centre maps to the middle pixel. Empty canvases use EffectiveWidth/EffectiveHeight, which fall back to 1, so the mapping should stay finite there too. The empty-canvas test should cover it.